The command-binding helpers (bind, given, sent_from, shell_arg, window, Mode) currently live in a commands namespace. That name collides with feature modules that also want their own commands namespace. The helpers are moving into core, alongside App, Channel and CommandTable. The updater's command registration has to follow the move and keep registering the same three commands, with the same names, modes, senders and arguments. Otherwise it will stop compiling.

The updater file pulls given, Mode, sent_from and shell_arg from commands through using-declarations. It also spells commands::bind and commands::window in full inside register_updater_commands. That function registers three commands, all limited to the "main" sender: plugin:resources|close (Sync), plugin:updater|check (Async) and plugin:updater|download_and_install (Async). The sibling files are being moved to core::, so these commands:: spellings will no longer resolve.

I will switch the using-declarations to core and add App, bind, Channel, CommandTable and window there too. The registration calls can then use the short names bind and window, matching the app window commands file. I also considered keeping the fully qualified core::bind at each call, as the contract tests do. Using-declarations fit better here because the file already takes the other helpers that way. Probably App, Channel and CommandTable were reaching this file through the old namespace arrangement and now need naming. That is worth confirming when it builds.

One snag is the using core::window declaration. install takes a parameter named window of type const std::string&, and inside install that parameter hides the imported function. That does no harm as long as install never calls window(). Registration happens outside install, so window() there means the core binder.

The bindings stay the same: command strings, modes, given(state), and the shell_arg names, TS type strings and optional flags on timeout and headers. No new test is needed. The existing command-table and contract tests should still list the updater commands with the same names and argument types. Those tests pin down that this is only a rename.